Two server test fixtures each carry their own copy of code that reads query results into strings, and the copies behave differently. One reads only the first column. The other reads every column as a string and cannot handle numeric columns. New tests need multi-column rows with numbers, so both fixtures should share one reader that handles them correctly.

Right now SyncToolsTest::Column reads only column 0. It converts by data type: string, int, or long long, with "<null>" for null. SyncServerTest::Rows joins every column with "|" but calls get<std::string> on each one. That probably fails on integer or double columns such as TotalJobs, TotalCost, or the boolean expressions like GroupID <> ConfigID that the new Tables() check selects. I want one helper in the shared test support, taking the TDM, that joins all columns with "|". It should switch on type per column and add a dt_double branch, since cost columns may come back as doubles. Anything else falls back to long long, as before.

Both fixtures become one-line wrappers around the helper. For single-column queries, Column's output stays the same, because no separator is added before the first field. A test should check nulls, mixed column types, and the joined format.